Every título carries its own avalista data, message lines, settlement, rejection-reason and extra groups inline, even though most títulos leave them empty. Large batches pay that memory for nothing. Empty groups should take no space. A copied or assigned título must still own its own data.

Today TSacado holds TSacadoAvalista by value, so each título embeds the avalista's Pessoa, CNPJCPF and NomeAvalista whether or not there is one. The same is true of the message list and the other rarely used groups. The fix I plan is to move these behind an out-of-line holder, TForaDeLinha, that allocates only on write. A read through a const reference falls back to an empty default. I prefer this to a plain unique_ptr or shared_ptr: unique_ptr breaks value copies, and shared_ptr would make copies alias each other. The holder has to deep-copy on copy and on assignment. Assigning an empty vector or string should leave the group absent.

Every access site that reaches into a group moves from dot to arrow or to a dereference. That includes Avalista and SetAvalista, the Caixa segment table and its message helpers, and this fixture's avalista fields. Other call sites probably still need a look. Tests should pin down copy independence in both directions after a copy and after an assignment. They should also check that Presente() stays false after const reads and after empty assignments.